Signing in to the lobby can never succeed: the client has no stored account and no first-use path, so it always reports that no account is ready. A returning user should be signed in with the account kept in the settings. A new user should be shown the terms of use, then the account form, and either register a new name with the lobby server or take over an existing user ID. Cancelling should tell the user to register on the next start. A rejected name should say so and let them try again. Without this, nobody gets into the lobby.

Right now `initUser` just returns `loadUser`, and `loadUser` always returns false. Whatever calls `initUser` during sign-in therefore never gets an account. The sign-in sequence in the status form, which connects, warns about a private address and then runs `Login`, has nothing to log in with. The work is to fill in both functions.

`loadUser` reads the user's name from the "user" settings section. An empty name means there is no account, and it returns false. Otherwise it reads the stored password, turns it back with `lobbyModule::decodeString` if one is present, reads the comment, and puts all of it into the `mstr*` fields of the main form's state. Writing the account goes through a small local helper. It saves the name and the password, encoded with `lobbyModule::encodeString`, so the two places that store an account can't drift apart.

`initUser` becomes a loop that ends as soon as `loadUser` finds an account. Until then, it shows the terms once. The agreement is remembered in the settings, and a refusal ends sign-in. Next comes the account form. Its `blnPressOK` is cleared before every showing, so a second showing closed with the close box counts as a cancel. On a cancel I show the message asking the user to register at the next start, and return false. When the "use old account" box is ticked, I store the name and password without asking the server. The LOGIN that follows is what finds out whether that account exists, so a check here would only repeat it. Otherwise I send `protocol::registUser` through `printlnAndWait`. On `StatusOK` I store the account plus the comment and email. On any other result I show the "try a different name" message and go round the loop again. I chose the loop over recursion or nested calls because a retry, and a later pass where `loadUser` finally succeeds, both come for free.

The line can drop while a modal dialog is open. The connection form already reports that and closes the dialogs, so a second message would be noise. I record at the start whether `frmCom` was connected. After each dialog, and after the request, I check whether an online start has since lost the line, and if so I return false quietly. If the client was never online, this check stays false throughout.

The account form can still hold state from an earlier change of details in a previous lobby session. I unload it before starting so registration begins from its design state, and I unload it again on every way out. I still need to confirm that `Forms::unload` on a form that isn't loaded is harmless.

A test against the reference server should pin down the first-use order: status, terms, account form, then the main lobby. It should check that no messages appear, that the stored name matches what was typed (including non-ASCII text and symbols in the password), and that the user shows up in the player list. A second run should then sign in from the stored account alone, without the terms or the account form appearing.